The main window carries every program option as its own getter/setter pair, and the other windows reach the options through it. The last window state before hiding into the notification area is kept in program-wide variables for both the main and the simple window. These leak from one test to the next, so test cleanup has to reset them by hand. I want the options gathered in one place that every window shares, and each window to remember its own pre-tray state. The tray tests should then read both that way and stop resetting shared state.

Today frmMain exposes InSysTray, AppMode, TextLenMax, NanBokuMode and BirthYearWhichCopy directly, under a comment that writing one has no side effect in this window. frmADGen and frmTable are built from frmMain itself, so they depend on the whole main window just to read options. The state a window had before it went into the tray lives in basYomari::MainWindowState and basYomari::ADGenWindowState. Those are globals, which is why the tray test's cleanup sets both back to kStateNormal after every case: one test maximising a window would otherwise change what the next one restores to.

I am moving the options into a single object that frmMain owns and hands out through Options(). The tables receive that object instead of the main window, and the simple window receives it alongside the main window. Some option changes do matter to the main window: a different court line means other era names, so the era lists have to be refilled when an engine exists, and a new digit limit should clear the boxes. I will connect to a change signal on the options rather than keep silent setters. Each window gets its own WindowStateBeforeTray and SetWindowStateBeforeTray, so the state belongs to the window object and dies with it. A fresh frmMain per test then starts clean without any reset. I could keep the globals and only add accessors, but that would keep the cross-test leakage. basYomari::RestoreWindow still takes a state explicitly, so it can stay as it is.

In this test file every direct option call moves onto Options(): SetAppMode, SetInSysTray, and the InSysTray and AppMode checks in the command-line cases and the quit-question case. The "launch" menu case now seeds the maximised state through the window's own setter. The minimise case waits with QTRY_COMPARE until the window itself reports kStateMaximized. The two global resets in cleanup go away, and the cTaskTray override reset stays. The simple-window tests need the same treatment, using ADGen()'s own state accessor. The remaining references to the globals elsewhere still need a look to confirm they are all gone.

The tests should pin down four things. A window left maximised comes back maximised from the tray menu. Answering No to the quit question turns the tray option off and leaves the window visible, with no settings file written. Command-line parsing lands in the shared options. The tray icon is shown exactly when the tray is available and the option is on.